When a diagram update bracket ends after only controls asked for a repaint, the whole diagram window is invalidated. This repaints far more than changed and wastes work on large diagrams. Only the regions the controls reported should be repainted, unless someone actually asked for a full redraw.

Right now TDiagramUpdates::CountRedraw only counts requests while an ukUpdate bracket is open. When Leave closes the outermost bracket, any nonzero count turns into FDiagram.RequestRedraw(), which invalidates the whole window. The count cannot tell a control's partial repaint from a genuine whole-window request, so the information is lost by the time the bracket closes. I'll have CountRedraw take a flag saying whether the request covers the whole window, and keep a sticky boolean next to the count. Enter resets it together with the count, and Leave clears it as well. On leave, one whole request anywhere in the bracket still forces RequestRedraw; otherwise a new TdvDiagram::RequestControlRedraw invalidates only the window's recorded changes. If there is no parent window, it falls back to InvalidateWindow.

I'm not keeping a single counter and inferring intent from it, because a count of control requests says nothing about a whole request mixed in among them. The boolean is cheap and needs OR semantics so that one whole request wins. Outside a bracket, RequestControlRedraw should skip the invalidation while painting, just as RequestRedraw does. Tests should cover three cases: a bracket with only control requests ends in the changes-only invalidation, a mixed bracket ends in a full redraw, and nested brackets carry the flag up to the outermost Leave. The callers that controls use probably need switching to the new request, and that still needs a look.